`--version` only works before a subcommand. `vorlan-gridftp-host --module /m.so ls --version` should print the package version and the module the tool would load, just as `--module /m.so --version` does. Global options are accepted anywhere on the command line, so `--version` should be too.

Right now `run_tool` registers the `--version` flag only on the top-level app, after `add_global_options`. Its callback reads `context.options.module`. Subcommands probably get the global options through `add_global_options` too, which is why `ls --help` lists them under "Global options". If so, a subcommand such as `ls` has `--module` and the rest, but no `--version`. So `ls --version` is probably not handled as a version request. I'll confirm how `add_subcommands` wires the globals. The fix is to register the version flag inside `add_global_options`, capturing the `GlobalOptions` reference it is given. Then every app that receives the global options also gets `--version`, and the flag is defined once.

Placement matters. The callback reports the module, and CLI11 probably runs option callbacks in the order the options were defined. The flag therefore goes at the end of the function, after `--module`, so the module value is set before the version text is built. I'll add a comment saying this. The lambda holds a reference, so the options object must outlive the app. In `run_tool` it lives in `context`, which appears to outlive `app`.

The test should check that `--module /m.so ls --version` exits 0 and prints "vorlan-gridftp-host 0." followed by "module: /m.so". The existing case with `--version` before any subcommand should also keep passing.